A DELETE whose condition has no subquery, and whose records no index range decides on its own, is handed to the general query machinery even though it could be judged against the target table directly. It should instead read the table itself and delete exactly the rows the query route would delete, without building an index for that one pass. It must also stay cancellable and keep to its time limit through a long scan that matches few rows.

Today TZelKeyTakingCondition wraps an inner condition and, for every record the inner condition passes, takes that record's sort keys from FScanner's current record. FKeys is a reference, so every scan through this class has to key its records. That fits SelectRows and the cursor's static list, which sort afterwards. A DELETE has no use for order, because its records are deleted highest first whatever order they arrive in. Keying them would be wasted work. Also, nothing in the scan counts steps, so a long scan that passes few rows never gives the statement budget a chance to stop it.

I want to make the keys optional by turning the reference into a pointer, so a null value means the scan takes no keys. I also want to add an optional TZelStatementBudget pointer whose CountStep runs for each record judged, before the inner evaluation. That way rejected records count too. I keep the budget defaulted to null so the existing callers behave as before. They only have to pass &keys. I forward-declare the budget class here and include its header in the implementation file. Evaluate has to guard both pointers.

The delete path then uses this with no keys and the budget. It catches EZelStatementStopped and rethrows it, and turns other engine errors into the session's last error. A test should delete with conditions no index range decides, including nulls, expressions, OR across indexes and a condition that matches nothing. It should compare the result against a twin table whose condition carries a subquery, and check that no index was made and that index slots did not change.